The import wizard reads spreadsheets only from .xlsx/.xlsm, .xls and .csv files. Users who keep their records in LibreOffice or another OpenDocument program must first re-save them as Excel, and any mistake in that step slips into the imported data. Opening OpenDocument spreadsheets directly is wanted, both the usual zipped .ods and the flat XML .fods. They should yield the same rows and values as the Excel files do, including workbooks that count dates from 1904. The file picker and the "unsupported file type" message should list .ods as well.

SpreadsheetSource::open picks a reader from the file suffix. xlsx goes to XlsxReader, xls to freexl and csv is read directly. Anything else fails with a message that lists only .xlsx, .xls and .csv. I am adding an Ods entry to the Reader format enum and an OdsReader member beside the xlsx one. The suffixes "ods" and "fods" both route to it. Open and readSheet failures get their own OpenDocument message that carries the underlying reason. Keeping the same row-handler interface means the wizard and the import logic need no changes. The only other edits are the "unsupported file type" message, the dialog filter string and the header comment.

The format has traps that a naive reader would trip on. Rows and cells can be compressed with repeat counts, so a repeated row must be expanded into real copies. A sheet often ends with a huge "filler" repeated row or trailing empty cells, and those must not be expanded or kept. Text nodes hold runs of spaces, tabs and line breaks as elements, and those must become real characters. Annotations sit inside the cell and must not leak into its displayed text. Covered cells under a merge should stay empty. Dates in ODS are ISO strings, so the 1904 setting should not shift them.

The tests pin this down in two ways. First, I add a hand-written .fods fixture and check each behaviour directly. It has exactly 7 rows, the repeated row matches the row above it, and "A   B\tC" comes through without comment text. A multi-line cell keeps its newlines, a number reads as 99.5, and a boolean cell has the Bool kind. Row 3 is empty, the merged cell reads "合并" with an Empty neighbour, and the last row has 5 cells. Second, I extend officeFixtures with contracts.ods, contracts1904.ods and the flat contracts.fods. They should import the same way as the existing Excel fixtures.